Korean error messages currently print both particle forms side by side: "버전 3이(가) 없습니다", "\"이름\"을(를)", "'표'은(는)". This reads like a form letter, and it looks careless when the preceding word is a number or a name whose ending is already known. Each message should instead carry the one particle that fits the word before it, whether that word is a version number, a quoted picture name, a column, a path or an exit code. This applies to the restore errors and to the same pattern everywhere else in the program's messages.

In `RestoreVersion`, four of the messages hard-code the combined particles. "버전 N이(가) 없습니다" is thrown when the requested version is missing. "버전 N은(는) 그림(…)이 너무 커서" is thrown when the stored picture exceeds `kWholeValueLimit`. "지금의 \"name\"을(를) 기록에 남길 수 없으므로" is thrown when `HistoryFaults` reports a problem. A fourth, "버전 N이(가) 되돌리는 사이 기록에서 사라져", is thrown when the copied-back row count is not 1. The same pattern appears in the recordset, migration, child-process, SQLite and PostgreSQL code. The cause is simple: the message is built by concatenation, so the author could not know whether the inserted text ends in a final consonant and wrote both particles.

I want one shared helper in a small Korean text unit. It takes the inserted text and a particle kind (이/가, 은/는, 을/를, 으로/로) and returns the text with the correct particle attached. It has to be shared rather than inline, because the same decision recurs in at least six files. Each call site then wraps only the variable part and keeps the rest of the literal, with the particle dropped and a leading space added. I prefer wrapping the quoted form, such as "\"" + name + "\"", over wrapping the bare name. That keeps the quote characters inside the helper's input, so the helper has to look past trailing quotes and judge the last real character.

The edge cases are where most of the work lies. For Hangul syllables, the final consonant can be read directly from the code point. Digits have to go by their reading. The version ids come from `std::to_string`, so 1, 3, 6, 7, 8 and 0 take 이/은/을, while 2, 4, 5 and 9 take 가/는/를. For 으로/로 the rule is different: a ㄹ final takes 로, so "1" (일) and "8" (팔) take 로. The hex exit code in `DescribeChildExit` ends in a hex digit or letter, and the letters A through F are read as English names. Latin names, paths and punctuation are harder to judge. Where the reading is uncertain, the helper should probably fall back to the old combined form rather than guess wrong.

Apart from the header include in each file, nothing else about these messages changes. The error codes stay the same, and so do the branches that choose between the version and no-version messages and the "아무것도 바꾸지 않았습니다" endings. Literal particles that follow fixed text, such as ")이 너무 커서", stay as they are.

Tests should cover each particle kind with every final digit 0 through 9, multi-digit ids like 10, and Hangul names with and without a final consonant. They should also cover quoted input, so the quote is skipped, the ㄹ case for 으로/로, and a Latin or unknown ending to pin down the fallback. At least one `RestoreVersion` failure should be checked end to end against its full message text.